The envelope output leaves out stress. The envelope computation already works out, for each member, the largest and the smallest stress over the combinations. Yet neither the envelope CSV nor the text envelope report shows them. Both list only the internal-force and displacement quantities. A user who checks members against an allowable stress has to find the governing combination by hand. Each member's envelope should also give its stress extremes: the largest value and where along the member it occurs, the smallest value and where, and which combination causes each. This belongs in both the CSV and the report.

Right now envelopes_csv writes one row per member and per quantity, going through all k_quantities of e.diagram[k]. envelope_report prints the quantities from shown_quantities, which are fewer for a plane frame. In the report, the member name goes on the first line only. EnvelopeResult already has stress_max and stress_min per member, but nothing prints them. The stress data exists. It just never reaches the output.

The odd thing is that stress comes as two Bound values, and the rows want one. I want a single "stress" row whose max side comes from stress_max and whose min side comes from stress_min. That means copying stress_max[member] and then overwriting min, x_min and min_by with those from stress_min[member]. I'll put this in a small function, stress_bounds, and declare it in the header next to shown_quantities. The header then needs to include combinations.hpp, probably because EnvelopeResult lives there. I could write both extremes inline in each writer, but that repeats the same field copy in two places. A shared function also lets a test or another output use it.

To avoid duplicating the format strings, each writer gets a local lambda that formats one row from a label and a Bound. The stress row comes first, then the usual quantities. In the report the member name now sits on the stress line, since that is the first line, so the old i == 0 check becomes an explicit first flag. The quantity column is {:<3} today, which fits the short quantity names. "stress" is six characters, so it widens to {:<6} to keep the columns lined up. The CSV header stays as it is. The quantity column just gains the value "stress", so anyone parsing the CSV by quantity name sees an extra row per member and no new columns.

Edge cases: max_by and min_by index into e.sets. If stress_max and stress_min were filled from different combinations, each index still points to the right set, because I take the whole min side from stress_min. I'm assuming stress_max and stress_min have the same size as e.diagram. I should confirm that in the envelope code. Stress is printed the same way for plane and space frames; shown_quantities does not filter it.

Tests should check four things. Each member's first CSV row is "stress", with max and x_max from stress_max and min and x_min from stress_min, and the matching set names. The report puts the member name on the stress line and keeps the columns aligned. stress_bounds on a hand-built EnvelopeResult returns mixed fields as intended. Any existing golden outputs of envelopes_csv or envelope_report will change and need updating.